Events are filed into the journal file for the date of the event's own time. When an older event arrives late, such as an acknowledgement made at the office, it is appended to a past day's file. Files should only grow while they are current and should later be removed by age. Every event should go into today's file, whatever time it carries.

At present `AppendEvent` builds the target path from `EventJournalFileName(static_cast<std::time_t>(time))`, so the event's own timestamp picks the file. That is fine for events stamped "now". But an event reported with an older time reopens an old dated file. That file may already be treated as finished, or may be about to be removed by its age, or may already have been removed and now gets recreated. I want to keep `time` as the event's recorded time and choose the file from the wall clock with `std::time(nullptr)`. The alternatives the signature suggests, rejecting or clamping old times, would lose or falsify what actually happened. I also need to reword the header comment so it says the file is today's local date, not the date of `time`.

The tests then have to follow the real clock. The harness clock (`h.clock.Now()`) is probably not real time, so the torn-end tests must name their file with `std::time(nullptr)`. They must also open the journal at start with that same time, so every call looks at the same file. The "not ours" case should still pin that a foreign file at today's name is refused and left byte-for-byte untouched. One edge remains: a run spanning local midnight could name different days. That is probably rare enough to accept in tests.